The logo-stamping tests are heavier than they need to be and partly circular. One test checks the logo origin for every position against a table. A second test draws the logo and then asks the same origin function where to look, so a wrong origin would go unnoticed by the pixel checks. I want a single logo test whose pixel checks use fixed, independently written positions, and which still covers the odd cases: a logo wider than the picture, and an unknown position. The suite should stay small without losing what it guards.

Right now there are two StampLogo tests. OriginFollowsThePositionTruncatedTowardZero runs LogoOrigin over a table of eight cases on an 801 by 600 picture: the six real positions, a 1000-pixel-wide logo at position 4 that lands at -99, and position 9 that falls back to the top left. IsDrawnAtItsOwnSizeAndBlendedByItsOwnAlpha then paints a 100 by 50 half-transparent logo at positions 0 to 5 and checks a red pixel, a blended pixel and the ink box. But it gets the expected origin from LogoOrigin itself. If LogoOrigin drifted, StampLogo would follow it, and the drawing test would still pass. Only the table test would catch it, and that test repeats the same six positions.

I want to merge the two. In the drawing loop I write the six expected origins as literals: 0,0; 350,0; 701,0; 0,550; 350,550; 701,550. A short comment says the centred value of 350.5 is truncated, because that is the one non-obvious number. The pixel and ink-box checks then pin StampLogo to real coordinates rather than to whatever the helper returns. I could have kept the table and only replaced the call in the loop. That would still list the six positions twice, so folding them in is simpler. I rename the test to IsPlacedAtItsOwnSizeAndBlendedByItsOwnAlpha so the name reflects that it now covers placement.

The two cases the drawing loop cannot reach stay as direct LogoOrigin assertions after the loop. The first is the 1000-wide logo at position 4, where -99.5 truncates toward zero to -99 and the logo is cut on both sides. The second is out-of-range position 9, which must give 0,0. Drawing them would add little beyond what the origin already shows. The missing-file part of the test stays as it is.

Other test files are being trimmed in the same spirit: thumbnail, encoder and decoder tests get merged or dropped. The Gradient helper probably now lives in the shared imaging test support, since the encoder test uses it. That needs a check so both files still build.